Limits set through the legacy systemd properties do not carry over to the properties used by systemd 258 and later, and nothing in lumivor moves them. I want a `--migrate-limits` action that migrates every user's limits and prints JSON showing what each user ended up with.

In this file, `dispatch` maps each action option to its handler, and `action_changes_host` lists the actions that alter the host: `OPT_SET_LIMITS`, `OPT_SET_DEFAULT_LIMITS` and `OPT_STOP_OLD_KEEPERS` return true, and everything else returns false. Migrating limits rewrites unit properties on the host, so `OPT_MIGRATE_LIMITS` belongs in that true group, beside the other host-changing actions. Whatever extra handling those actions already get then applies to it too, which is probably the run lock given the include, though that needs a check. I keep the actual work in a separate utility, `migrate_limits_action` in utility/migrate.h, so `dispatch` stays a thin switch and passes that function's return code straight through.

The rest of the wiring lives in other files: the `OPT_MIGRATE_LIMITS` enum value, the `migrate-limits` long option with no argument, the usage text, and `is_action` returning true for it. A test should pin down several things. `--migrate-limits` must reach the migration and print the per-user JSON. `action_changes_host` must report true for it. The exit status must follow what the migration returns.